Some incoming files cannot be merged, and we only find out partway through. A sender's database can declare things our SQLite cannot handle, such as a column collation it does not have, or a table with a huge number of columns. When that happens, the merge fails halfway with an unclear error. I want a way to ask, before merging, whether the merge can read everything it needs from a file. The answer should name the table, or the missing column, and give SQLite's message. Files whose only extras lie outside the program's own layout should still merge normally.

Today the merge finds a bad file only when a statement fails during the run. `readTable` runs "SELECT *" over each incoming table. `mergeSettings` executes its own unqualified select on Settings. The child rows of driver cards are copied inside SQLite through the "incoming" schema that `mergeDatabase` attaches. Any of these can fail for reasons that belong to the sender's file, not to our data: a declared collation SQLite lacks, or a table too wide to select from. The merge then stops partway. Nothing in this header lets a caller check a file first.

I want a dry run. It should prepare every statement the merge would use to read the incoming file under that file name's rule, and run none of them. Some of those statements run on the source connection and some on the target with the file attached. So the check needs both: `source` open on the incoming file, and `target` as an empty database of the program's own layout for that name, with the same file attached the way `mergeDatabase` attaches it. That attach step should be a public function (`attachIncoming`), so the checker and the merge share it instead of each spelling the schema name. Preparing on the target may create temporary tables, and only those; the real local database is never touched. Some names have no layout, and there the target is simply not used.

The result is a small fault record. It holds the table whose statement failed, a column the rule reads by name that the table lacks, and SQLite's text. A missing settings column is caught before SQLite is asked, so the settings column list should be a single shared definition used by both `mergeSettings` and the check. When preparation itself fails rather than one statement, the table is empty and only the text is set. `isNone` means every statement prepared.

Other parts move with this. `TableInfo` should live in the table catalogue header, since the layout reader now builds on that header's column and catalogue helpers instead of raw PRAGMAs. The comment on `tables()` should say "ordinary" tables. Incoming selects should be qualified with "main." so they resolve to the incoming file on its own connection. The probe's every-match variant can go if nothing uses it any more, which I still need to confirm. Reading only the program's columns, and comparing rows as the local table stores them, is what lets files with foreign collations or extra columns merge rather than being rejected.

Tests should check three cases. A reports file whose event-type column declares an unknown collation still merges its rows. A file whose events table has 2000 columns still merges. A manufacturer's stamp column takes the local default. For the checker, a file missing a settings column should report that column, a statement that fails to prepare should report its table and SQLite's text, and a clean file should give `isNone`.